The CLI test file does not build as it stands. The test that checks `suggest-contact` finding the landing frame of a simulated jump filmed from an off-centre camera ended up written inside the body of the grid check-accuracy/check-points test, and that earlier test is never closed. Both tests need to be proper, separate top-level tests, so the suite compiles again and each test is registered and reported on its own. The grid checks and the suggest-contact checks should run exactly as they are written now.

At present, `CliChecks.GridCheckAccuracyAndCheckPointsOnAGridFile` runs its grid assertions. It ends with the check that `check-points` given three point indices returns code 2. Then, with no closing brace, the body carries straight on into a `TEST(CliVideo, SuggestContactFindsTheLandingOfASimulationPlacedElsewhere)` block, indented one level deeper. The closing brace of that inner block is followed by a blank line and then the `} // namespace` line. So the brace meant to close the anonymous namespace actually closes the outer test function. The brace structure of the rest of the file is off by one as a result.

`TEST` expands to a class definition with a static registration member, plus an out-of-class member function definition. None of that is legal inside a function body, so the file will not compile. Even if some compiler accepted it, the inner test would not register as a separate case. The fault is purely structural: a missing closing brace after the last `check-points` expectation, and a test body that was pasted at the wrong scope.

The fix is to close the grid test right after `EXPECT_EQ(run({"check-points", "--grid", grid, "1", "2", "3"}).code, 2);`. Then I place the `CliVideo` test at namespace scope, between that brace and the end of the anonymous namespace, and drop it back to the normal indentation. I could instead delete the nested block and re-add it elsewhere in the file, but keeping it in the same spot keeps it next to the other CLI tests. Folding its assertions into the grid test would also compile. However, it would mix two unrelated features under one name, and a failure in either would hide the other.

I keep the body of the moved test exactly as it is. It runs `simulate` into a `testing::TempFolder` at 480x270, 25 fps, for 3 seconds, with landing frame 41, seed 23, camera at 28 -75 11, aim 42 -12, and fov 55. It then reads `truth.txt` and looks for the camera position and field-of-view lines. Next it runs `suggest-contact` on `jump.avi` and expects output starting with `suggested_frame `, with a frame within 1 of 41. Finally it expects code 1 for a missing file and code 2 when no argument is given. The `substr(16)` matches the length of the `suggested_frame ` prefix, so it needs no change. The file probably already includes `<fstream>` and `<iterator>` for the `std::ifstream` and `std::istreambuf_iterator` use, but I should check that once it compiles as a standalone test.

No new test is needed. The check is that the file builds, and that the test listing shows both `CliChecks.GridCheckAccuracyAndCheckPointsOnAGridFile` and `CliVideo.SuggestContactFindsTheLandingOfASimulationPlacedElsewhere` as separate cases. After that, each should pass or fail on its own assertions. I should also check that the namespace-closing comments at the end of the file now match the braces they really close.